The window probe can open a port, read with a button and check the About box, but it cannot exercise the window's monitoring now that the native window has it: the 监视 switch, the status strip, the trend window and its CSV log. Nothing checks that flow end to end the way a user runs it. I want the probe to take `--monitor CSV-PATH POLLS` after the linger argument. In that mode it should open and read, start monitoring, switch to the faster interval, and start logging through the real save dialog. It should then let the given number of polls reach the log, stop monitoring, and print the final status strip. This lets a script confirm that monitoring starts, logs and ends cleanly.

Today `main` takes PORT, BUTTON-ID and an optional linger. It waits for the "Dolvane采集模块调试工具" window and runs `TemplateFault` and the read and About checks. Nothing in it touches monitoring. The native main dialog is getting a monitor of its own, which it ends after the session because its polls run there. The texts are shared between the two windows, so the probe can look for the same captions: "监视", "监视趋势", "记录到CSV文件" and the status strip's "监视中：" and "监视已停止：" prefixes. I'll put the monitor path behind `--monitor` in argv[4], with argv[5] as the CSV path and argv[6] as the poll count, and only when argc exceeds 6. The existing checks stay as they are for the old invocations.

Monitoring refuses to start until something has been read, so the mode first opens the port through the 请输入串口号 dialog. Then it reads with the given button at station 1 and waits for the button to grey and come back. A leftover 提示 box counts as a failure. That step becomes `OpenAndRead`, returning a fault string the same way the existing checks do.

Every click that leads to a modal window has to be posted, not sent. A BM_CLICK on the switch opens the trend window, and the one on the log switch opens the save dialog. A sent message would block the probe inside that modal loop, so I use PostMessageW and then wait with `WaitFor`. The save dialog should be driven the way a user drives it. I find the file name field and put the path in it, then post IDOK, so the window's own file chooser and its suffix handling really run. The field is edt1 (0x480) in the classic templates; otherwise I take the first visible Edit child. The combo boxes for span and interval are set with CB_SETCURSEL, followed by a posted CBN_SELCHANGE, because CB_SETCURSEL alone does not notify the owner. Interval choice 1 is 200 ms and span choice 0 is the one-minute view.

For counting I parse the number after "轮询 " in the status strip and return -1 when it is absent. I take a baseline right after the log switch reads checked, then wait for the count to reach baseline + polls + 1. The extra poll allows for one that was in flight when logging began, so at least POLLS polls are probably in the file. The wait is bounded at 60 seconds. The CSV path goes into a wstring byte by byte, so only ASCII paths work. The caller has to pass one, and that is worth remembering.

Once the polls are in, the probe prints "polling" and sleeps for the linger, so an outside script can look at the running window. Then it posts the switch off. The strip must start with "监视已停止：" and the port command must be enabled again. The switch, the log switch and the trend window's Stop (104) must all read off, with no 提示 box. The strip goes to stdout as UTF-8, which works because stdout is already binary. Finally it posts WM_CLOSE and expects the window to go away.

The caller script has to change as well. It probably checks that the CSV exists with at least POLLS data rows and that the printed strip starts with 监视已停止 and shows a nonzero poll count. The control IDs 1120, 1121 and 101–104 need a look against the native window's resources, so the probe and the window agree.